The midnight check in the alive-notice code clears the day's SMS alert count whenever its 35-second tick lands in minute 00:00. Depending on when the program started, two ticks can land in that minute. The second tick then wipes out any SMS sent in the seconds after the first reset, so the count for the new day starts out too low. The count should be cleared exactly once per date, whatever the tick phase. The existing test only covers a start time that gives one tick in 00:00, and it should also cover a start time that gives two.

Today Timer4_Timer formats the clock's current time as hour and minute, returns unless it reads "00:00", and otherwise sets runtime_.smsSentToday to 0 and sets the caption to "SMS Sent Today : 0". It keeps no memory between ticks. A 35-second period fits into a 60-second minute either once or twice. Starting at 23:59:15 gives ticks at 23:59:50, 00:00:25 and 00:01:00, so only one falls in the minute. Starting at 23:59:45 gives 00:00:20, 00:00:55 and 00:01:30, so two fall in it. The second of those clears SMS already counted for the new day.

I'll remember the date of the last clear in a small member, stored as yyyymmdd in an int, with 0 meaning it has never cleared. The check still requires 00:00. It also skips if today's date equals the remembered one, and records the date when it does clear. I considered comparing against the previous tick's time, or clearing on a change of date instead of on the minute. Keying on the date is the smallest change that keeps the existing "00:00" trigger and makes the clear idempotent within the minute. A real date can never be 0, so the very first midnight still clears. The class comment describing Timer4 needs a sentence saying the clear happens once per date.

The test becomes table-driven over both start times. Before each tick it sets smsSentToday to 7 and checks the value afterwards. From 23:59:15 it expects 7, 0, 7. From 23:59:45 it expects 0, 7, 7, because the second tick in 00:00 must leave the 7 alone. Each case should record the caption exactly once. I'll tag failures with the start second so it's clear which case broke.